LoadModule accepts whatever LoadOptions the caller passes and uses them as given, so bad or inconsistent options only surface later, or not at all. Options should be checked before any file is opened, with a clear per-path failure when they are invalid. Module should also share its loaded state rather than carrying each piece itself.

Right now LoadModule takes the caller's LoadOptions straight into the loading path after OpenChecked, so nothing rejects an unusable combination up front. I want one reader, internal::ReadLoadOptions in its own header, that validates and normalises the caller's options and returns either a usable LoadOptions or an error. LoadModule runs it before anything else: on failure it returns LoadResult::Failure(Failure(path, ...)), so the error carries the path the way other failures do, and on success the rest of the function keeps using a reference named options, leaving the body below unchanged. A test should pin that invalid options fail without touching the file, including a path that does not exist, and that valid defaults still load.

Separately, ModuleAccess::Make now builds a ModuleState on the heap and hands it to a Module constructor that counts and frees it, so copies share one state. Allocation can throw, so Make stops being noexcept. The Module constructor and the reference counting in Module itself still need to be updated to match.